Several GL test files each build their own small FFGL host: textures, framebuffer, viewport and state checks. Each also reaches the object behind an instance ID its own way. The shared test host should be the single place for both, so tests drive plugins the same way.

This header, which looks inside instances the in-process dispatcher handed out, defines test::Effect, which casts an FFInstanceID through ffgl::Plugin to FXBase. The shared host harness is becoming the one host for the GL tests. Tests like the demo clock test and the pixel test drop their hand-made hosts and use HostHarness with InProcess. Those tests need Effect next to the harness without pulling in the inspection header. If Effect stays here and the harness also defines it, there are two inline definitions of the same function in kivfx::test, and including both headers would clash.

So I move Effect into tests/HostHarness.h, next to InProcess. This header then includes the harness, and a comment notes that Effect comes with the test host. Callers that reach Effect only through this header should keep compiling through the transitive include, but that still needs a check. The harness now includes framework/FXBase.h so the cast compiles there. A test should at least build a file that includes both headers and use Effect on an instance from InProcess.